When many jobs are submitted to the worker pool at once, for example a round of a thousand printer polls, every submission posts a wake-up to every worker. Each worker's event queue fills with thousands of redundant calls that find nothing left to do, and this wastes time exactly when the fleet is large. A worker should be woken once while it is idle, not once per job. Every submitted job must still be picked up promptly, including one submitted just as a worker runs out of work.

Today `WorkerPool::submit` pushes the job onto the shared `JobQueue` and then, for every worker in `m_workers`, queues a call to `kick()` on that worker's thread. `kick()` drains the queue. The `m_running` guard only stops re-entry; it does not stop the posts themselves. A burst of N jobs with M workers therefore queues N×M calls, and almost all of them return at once because the queue is already empty. With a thousand polls this is a lot of pointless event traffic.

I'll give each `PrinterWorker` an atomic "asleep" flag that starts true. A `wake()` exchanges it to false and reports whether it was set, and `submit` only posts a `kick` when `wake()` says the worker was asleep. The drain moves into a private `runQueued()`, and `kick()` sets asleep back to true once the queue is empty. The race is the subtle part. A job can be pushed after the worker's last `take()` returned nothing but before it marks itself asleep. The submitter then sees the flag false and posts nothing, and the job could be stranded. So after marking itself asleep, `kick()` checks `m_queue.empty()` again. If work is there and its own `wake()` succeeds, nobody has posted a kick, and it loops to take the job itself. If `wake()` fails, a kick is already on its way. This needs a locked `empty()` on `JobQueue`. Resetting `m_running` moves to after the loop.

A test should submit a burst of jobs to a pool of several workers and check that every one finishes. It should also submit jobs while workers are mid-drain, so that nothing sits unrun. Cancelled jobs should still be skipped as before.